The VM host code (creating the VM, running the main class, describing an uncaught exception) depends on the whole launcher object, even though it only uses the VM-related settings and state. It also decides launcher policy itself. It should depend only on what the VM needs, so it can be reused and tested without a full launcher.

Today `createVm`, `runMainClass` and `describeUncaughtException` each take a `Launcher&`. `runMainClass` decides on its own, from the IBM provider words, whether the calling thread sleeps forever instead of detaching. The thread routine `vmThreadMain` also lives in the VM host and knows about service mode, because it calls DestroyJavaVM itself. All of this ties the VM layer to the launcher. I want these functions to take a narrower `VmSettings&` instead. That struct holds the main class, the VM options, the output and error files, the create entry point, `javaVm` and `jniEnv`. The stay-attached decision becomes a plain bool that the caller passes in. `describeUncaughtException` does not seem to need the launcher at all, so it can just take the exception and the env.

The launch side then owns `vmThreadMain`. It computes the bool with `staysAttachedToVm` and destroys the service VM through one shared helper, which also serves the no-thread fallback in `runNormal`. Because `runNormal` still passes the launcher straight to `createVm`, `Launcher` probably derives from `VmSettings`. I should check that. I'm marking `createVm` as `[[nodiscard]]` so that a failed create can't be silently ignored. The exit hook still needs to reach the VM state from a free function, so a global `VmSettings*` replaces the launcher pointer it used before. Tests should cover two cases. With stayAttached false, the thread detaches after main returns. With it true, the thread sleeps instead. The service VM must be destroyed exactly once, on either path.